The crawl store interface and everything built on it use PascalCase method names such as CreateSearchStore, FirstWaitingPage and RecordCount. The rest of the Qt-based code, including isOpen() and path() on the same classes, uses camelCase. This mix makes the API read inconsistently and is easy to get wrong when calling it. I want every store method, on the interface, on SearchStore and on the test fake, renamed to the lowerCamelCase form of its current name. Signatures and behaviour must not change, and the build and tests should pass as they do now.

Today the fake crawl store overrides a long list of interface methods whose names start with a capital letter: CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount, the waiting-page and waiting-picture families, AppendFetchedPage, PageFetched, ForgetFailure, Ledger, the parameter-record pair, AppendPicture, the duplicate helpers and others. Next to them sit isOpen() and path(), already in camelCase. The real SearchStore has the same split. Its static helpers StorePath and DeleteSearchStoreFile follow the capitalised form, and so do the internal file helpers it calls (CreateStoreFile, OpenStoreFile, OpenStoreFileToRead, DeleteStoreFiles). Meanwhile setGroupCommitDelay and pictureOf are camelCase. The problem is purely one of naming convention. Nothing behaves wrongly.

Every declaration here carries override, so the rename can't be local to the fake. The abstract interface, SearchStore and FakeCrawlStore have to change together, or the compiler will reject the overrides. That is a good thing: any method I miss on one side shows up as a build error rather than a silent new virtual. I keep the parameter lists, default arguments (level = 0, everyKind = false, kind = AddressEnd::Failed, fetchedWaitingPicture = 0) and return types exactly as they are, and only lower the first letter. I don't take the chance to rename anything more deeply, for example turning Ledger into something more descriptive. A mechanical rule is easier to review and to apply in callers.

One possible alternative is to keep the old names as inline forwarding wrappers for a transition period. I don't think that is worth it. The code base is self-contained, the callers are ours, and duplicate names would keep the inconsistency alive. A clean rename across all call sites is simpler.

I have to be careful to change method names only, not the Operation enumerators. In the fake, fail(Operation::CreateSearchStore), Operation::WaitingPageCount and similar values share the old spelling of the methods, but they are a separate enum used for failure injection. I leave them untouched, so the inline count helpers still pass Operation::WaitingPageCount while the method becomes waitingPageCount(). The same goes for StoreTable values like T_Listbox1 and T_Listview1. In the fake's implementation file, count() calls RecordCount internally. That call and the bodies of createSearchStore/openSearchStore, which call CloseSearchStore, must follow the rename. Inside SearchStore the destructor and the create/open paths call CloseSearchStore too.

Beyond these three classes there are probably many callers: the crawler, the UI code that opens and creates stores, and the tests that drive the fake and check its tallies. Each needs updating. I'll search the whole project for every old name, including the static StorePath and DeleteSearchStoreFile, and also check comments and any string-based lookups (signal/slot by name, if any exist) that would not be caught by the compiler.

For testing, the existing suite is the main guard. It should compile and pass unchanged apart from the renamed calls. That shows the fake still injects failures at the same operations and the real store keeps its ordering and counting behaviour. If there is a test that checks a failure injected at Operation::CreateSearchStore, it is worth confirming it still fires through createSearchStore(). That pins down that the enum and the method stay wired together after the rename.